The three trial colours (red, blue, white) are defined twice: once in the instruction examples and once in the code that colours stimuli and options from the trial table. Each has its own private copies of the same values. If one copy is changed, the worked examples would show colours the real trials don't use. There should be one shared set of trial colours that both places use.

Right now this file has its own anonymous-namespace kRed, kBlue and kWhite. The Stroop, flanker and Simon examples use them to build their ExampleTrial values. The colour-key code in the presentation source has the same three constants under the same names, with the same values. Nothing ties the two sets together. The examples exist to show participants what a trial looks like, so the duplication risks an example that misleads them. The tick and cross marks of the feedback strip have the same problem, since they are repeated in two files.

I'll put kShownRed, kShownBlue and kShownWhite as inline const QColor in trials/presentation.h, next to ColourKeyEffect. Inline means every includer shares one definition and there are no ODR issues. The "Shown" prefix keeps them from clashing with any leftover kRed-style names elsewhere. This file then includes that header and drops its local copies.

I won't hard-code the colours into the example table. The shared header is the place the trial code already reads from, so that is where they belong. The RGB values do not change, so the examples and the colour keys should look exactly as they do now. A test could check that stroopExample puts the stimulus in kShownBlue and the options in kShownBlue and kShownRed. It could also check that stimulusColourKey maps colorRedName to that same kShownRed.